The transfer object tells the rest of the program what is happening through a mix of hand-made mechanisms. There is a private listener list with numeric ids that callers must remember to remove, and several single-slot callbacks such as window close, read arrived, hex view refresh, write starting, port opened and restart. A single slot holds one subscriber, so a second interested party overwrites the first. A window that forgets to clear its slot leaves a dangling callback. I want these notifications to reach any number of observers and to end by themselves when an observer is destroyed.

Today `Transfer` keeps `listeners_` as id/function pairs. `change()` copies that vector and calls each entry, and the copy exists because a closing window may remove itself during the call. Beside the list sit plain `std::function` members: `closeWindow`, `readDataArrived`, `refreshHexView`, `WriteComDat`, `restarted` and `portOpened`. Each call site checks the member for null first. `CommunicationWindow` shows the cost. It stores `listenerId_`, assigns `closeWindow`, and saves the engine's previous `echoModeChanged` so it can put it back in its destructor. Every subscriber has to undo its own wiring by hand, and the command-line read has to assign `readDataArrived` directly. `BandModel` has the same list-and-notify pattern, and `DataFiles` has its own hooks struct.

The cause is that each hook has one owner and its lifetime is managed by hand. Qt already solves this. A connection with a context object is cut when that object dies, any number of receivers can attach, and disconnecting during emission is handled. So I will turn these members into signals: `stateChanged` from `change()`, plus `windowCloseWanted`, `readArrived`, `hexViewWanted`, `writeStarting`, `portOpened` and `restarted`. The null checks go away because emitting with no receivers does nothing. The copy-before-iterate trick in `change()` goes too. The window's destructor can then become defaulted. I could have kept the list and added RAII handles, but that rebuilds what Qt offers and leaves the single-slot callbacks as they are.

Not every hook should become a signal. `stopRequested` returns a value that the access layer asks for, and `replyHook` is owned by the transfer itself. Both stay plain functions. `stopRequested` simply moves off the `hooks` struct onto `access_`, and the destructor still clears both. The conditions around the emits must stay exact. The hex view is wanted only when `ShowMemDat` is set. After a port is not found, the close is wanted only when `CloseRequested == -1`. The window's own handler still refuses to close while a write is running unless a close was asked for.

In `reportWrite`, the editor refresh currently calls `ShowChTblGrid` if it is set and otherwise falls back to `core_.codec.IicDatToChInfo()`, then calls `InitOpt`. I will replace that with a single `core_.files.tellReplaced(DataEvents::Replacement::Written)`. I still need to check that this path keeps the decode fallback when no grid is attached, because otherwise a headless write would stop decoding channel info. `unexpectedFailure` currently wraps the close in `silently(...)`. With a plain emit that wrapper disappears, so I need to look at what `silently` suppressed and decide whether the window's close handler needs the same protection.

Other parts have to move with this. `Transfer` must be a `QObject` that declares these signals. `CommunicationWindow` connects with `this` as context. The command-line read connects to `readArrived`. `BandModel` drops `install`, `notify` and its listener list in favour of a `listsChanged` signal that `ModelFrame` connects to. `MainWindow` subscribes to `DataEvents` instead of `files.hooks`. The engine's `echoModeChanged` becomes a signal.

Tests should pin down several things. Two receivers on `stateChanged` both fire, and destroying one mid-run causes no call into freed memory. A state edit that leaves the state equal emits nothing. `readArrived` fires after the bytes are copied into `TempArray` and before `SoftDisplay` repairs them, which the command-line read depends on. `hexViewWanted` is emitted only with `ShowMemDat`. After a port failure, `windowCloseWanted` is emitted only when `CloseRequested == -1`. A successful write still leaves the channel data decoded.